Grid windows inside a top-level are always painted through the paint-ahead picture. That takes two passes and paints off-screen before Qt's pass can be served, even for grids without custom drawing. For those grids, the only call outs a paint needs are its paint events and the values of the deferred cells it shows. Both can be made before Qt's paint begins. Such grids should paint in Qt's single pass, as fast as any ordinary window. Clients must still see their events outside Qt's paint, and the screen must still match a full repaint.

Today, `paintInPasses` marks every served window as in its first pass and lets Qt's paint event run. `Paint` then collects the asked region into `asked_`. Afterwards each still-present window calls `paintPicture` on that region, and the later pass is served from the picture. This keeps call outs out of Qt's paint, but every window pays for it, including those whose call outs could all happen first. Deciding inside `Paint` is too late, because by then Qt's paint is under way and no call out may run. So the decision has to come from the owner, before Qt's event.

I will give `PaintAhead` an owner-supplied preparation callback. It runs for each served window before Qt's event, may call out, and returns true when the window can paint directly. When it does, `direct_` is set, the window skips the first-pass setup, and `Paint` returns false so the window paints itself. `direct_` is cleared after the event. A preparation can destroy the top-level, or move or end a window. So I check `stillThere` before each call, copy the function before invoking it, and bail out if `alive` or `top` is gone afterwards. A window with custom drawing, or one already inside a paint or preparation, says no.

For the grid, the preparation fires `PaintingNotify` and resolves the shown cells ahead. During the direct paint, a cell left unanswered should stay as it is rather than schedule a repaint. A cell met unasked, because the grid changed since, should make the next paint go ahead through the picture. The screen-versus-full-repaint test should also run with custom drawing off.